Choosing the language with --lang ja|en reports failure only by writing a complaint to an error stream and returning an exit status. A caller that wants the reason as text, to show or handle it its own way, cannot get it. The command line should still treat a bad --lang as a usage error.

Today `takeLanguage` takes `err` and, on each failure, writes its own "structcalc: …" line and returns `UsageError`. There are three failures: a bare trailing --lang, a code that `languageOfCode` does not know, and an `installFromLibrary` problem. On success it returns `Computed`. This ties the language parsing to one way of reporting. I would rather have it return the reason: an empty string when the translation is installed or no --lang is given, and otherwise the message without the program prefix. Returning a status plus an out-string would also work, but the status is always `UsageError` on failure, so the string alone carries everything. The reset through `installTranslation(nullptr)` still happens before any install.

In `run` I report a non-empty problem through `usage(err, problem)`. I still need to check that `usage` writes the same "structcalc: " prefix and returns `UsageError`, so the user sees the same text as before. I also need to find any other callers of `takeLanguage` and move them to the new form, and update the declaration's comment. Tests should cover these cases. A lone "--lang" and "--lang=fr" each give the exact message and exit status `UsageError` through `run`. "--lang ja" and no --lang give an empty string and leave `rest` without the flag words.